Several one-line function definitions in the console code, such as the active-console getter, the generation counter accessor and the scoped console destructor, cram the whole body onto the signature line. This is inconsistent with the project's other formatting. The definitions should follow the same multi-line brace style as the rest of the codebase, so the source reads uniformly and formatter runs stop producing churn. Behaviour must not change.

In this file, activeConsole returns the installed console if one is set, otherwise the default console. activeConsoleGeneration returns the generation counter, and the ScopedConsole destructor restores the previous console through setActiveConsole. Each of these is written as a single-line definition. The surrounding functions, like setActiveConsole and the ScopedConsole constructor, already put the body on its own line. The aim is a consistent style where short functions are no longer collapsed. I expand each of the three bodies onto its own indented line and leave the expressions untouched. The ternary, the counter read and the restore call stay exactly as they are.

This is purely a formatting pass, so the window code gets the same treatment. Its one-line helpers like upperAscii, lowerAscii, the writeText and writeCentred overloads, clearToEol, clear and showCursor are split the same way. The CP437 frame constants are rewrapped there to fit the line width. No behaviour changes, so existing tests should pass unchanged and no new test is needed.